The signature point type and its helpers (SignaturePoint, PEN_UP_POINT, IsPenUp, IsStorablePoint, and the pad unit and decode limits) now belong in the sigformats namespace rather than in capture. The VBC format tests still reach into capture:: for them, so they depend on the capture layer even though they only test a file format. The tests should pick these names up from the sigformats namespace they live in. The format tests should then carry no capture dependency, and their behaviour must not change.

The VBC tests sit in vellumix::sigformats::vbc. At the top they pull in capture::PEN_UP_POINT and capture::SignaturePoint with using-declarations, and they call capture::IsPenUp and capture::IsStorablePoint in several places. Normalised uses IsPenUp to skip pen lifts. The placeholder test and the damaged-file test check every decoded point with IsStorablePoint. The inspect test counts stroke points with IsPenUp inside a count_if lambda. Now that these names belong to sigformats, the qualified spellings are wrong, and the using-declarations would fail to compile.

The simplest fix is to drop the two using-declarations and the capture:: prefixes. The vbc namespace is nested inside sigformats, so ordinary lookup already finds SignaturePoint, IsPenUp and IsStorablePoint. PEN_UP_POINT is probably found the same way wherever this file uses it. The CMP tests in sigformats are being moved to work this way too. Files outside sigformats, such as the capture tests, pages, padsim and sigfiles, have to name the sigformats versions explicitly instead. One thing to watch is ambiguity. If capture still exports names with the same spelling and something here brings them into scope, lookup could clash. I should check that nothing in this file's includes does that.

The test logic itself does not change. The assertions on decoded points, the storability checks across truncated inputs, and the stroke-point count compared with pointCount all stay exactly as they are. If the suite builds and passes unchanged, that confirms the namespace move preserved behaviour. No new test is needed.